The browser version only turns a report into an HTML page. The desktop program also offers BBCode, Discord messages, a title and JSON, and can hide the user's own data, names or coordinates. The browser should give all of these, byte for byte the same as the desktop for the same report, so shared reports match whichever tool made them.

Today ConvertReportBytes prepares the bytes, then drives a CReportConverter itself with ownCoords and progress, writes the page into a string stream and returns a WebConversion holding only html. PrepareReportBytes also calls NormaliseTextInPlace after ReadReport. I don't want the web side to build its own set of formats next to the desktop's. I'd rather it call the shared ConvertForSharing from convert/ShareFormats.h and return its SharedConversion as is, with the Redaction passed through. That keeps one code path and one set of bytes. If ReadReport already makes the text UTF-8, the separate normalise step is probably redundant, so I'll drop it and let the reader alone decide chunking and the UTF-8 boundary. That needs checking before I rely on it.

The embind layer has to change as well. It should read hideOwn, hideNames and hideCoords as booleans, where a missing option means false. It should return bbcode, title, json and a discord array, and expose the message separator so the script doesn't hardcode it. Tests should check that the web output equals the desktop output for the same input and redaction in every format, including a report that produces several Discord messages.